The /ERDDL command in the command-line tool only raises a "not available" error. Users want it to actually write DDL for an ER model, like the other ER outputs are meant to, so that a schema can be produced from scripts without the GUI.

Today TKdN2cmd::OutputERDDL is a one-line stub. It calls RaiseNotAvailable("/ERDDL"), just like its neighbours for /ERPDF and /ERIMAGE. The real DDL writer is probably being hooked up in another source file. If this stub stays, the same member is defined twice and the link fails. So I am deleting the stub here rather than changing it in place, and I am leaving the /ERPDF and /ERIMAGE stubs alone. The ER header already declares TERCreateOrder for the DDL writer's table order. The writer will need option values, so that header now includes base/uOption.h. TERAntiAliasType is leaving that header. I still need to check that every user of aaNone, aaAntiAlias and aaClearType still finds a definition, probably through the option header, so there is no duplicate or missing enum.

A test should run /ERDDL on a small model and confirm two things. First, it returns DDL instead of the "not available" error. Second, the table order follows the chosen TERCreateOrder, and coDefault is worth covering here. /ERPDF and /ERIMAGE should still report that they are unavailable.